When an employee over 60 also has pay that is free of DB, DZ and municipal tax, the company's DB DZ basis comes out too low. That free part is deducted twice. The over-60 employee's pay should leave the basis once, so the other employees' basis stays as it is and the levies are right.

In Betriebssummen::Einspeisen, every record adds its DbDzKommStFreierBetrag to dbDzFrei_. If the employee is over sixty, the record also adds BruttoGesamt plus SachbezuegeAbre minus SonstSZ to ueberSechzig_. The DB DZ basis probably subtracts both sums, which still needs a look in DbDzGrundlage. The free amount is part of the over-60 pay, so it is counted in both buckets and taken off twice. The fix belongs where the over-60 amount is built. I would subtract DbDzKommStFreierBetrag there, and leave dbDzFrei_ alone, because it serves every employee and probably feeds its own line. UeberSechzig's header comment then has to say it excludes the generally free part. The test comment on MaerzUeberSechzig needs the same correction.

A test should put an over-60 employee with a free amount into a month alongside a normal employee. It should pin down two things. The "Laufende Bezüge brutto" line grows by that employee's gross. The "Grundlage DB DZ" line stays equal to the other employee's basis. I would also check what happens if the free amount exceeds the over-60 pay.